Several test files each carry their own private copy of the same two helpers: one that reads a whole file's bytes and one that counts the entries in a temporary directory. They go by different names (ReadFile, ContentsOf, ReadAll, FilesIn), but the bodies are identical. Keeping them in sync is busywork, and a reader has to check each copy to see they match. There should be one shared version next to the temporary-directory test support, used by every test.

The grid save/load test defines ReadFile, which opens a path in binary mode and drains it through istreambuf_iterator. It also defines FilesIn, which counts entries with std::distance over a directory_iterator on dir.Path(). The file-replacement tests carry the same pair under the names ContentsOf and FilesIn. The close-time save test has ReadFile, and the check-tool test has ReadAll. All of these are the same code pasted into each file.

I'll put a single inline ContentsOf in the test namespace of the header that already defines TempDir. The counting helper becomes a const member, TempDir::EntryCount. Counting is a question about the folder, and TempDir already wraps it, so the call reads as dir.EntryCount(). A free function taking a TempDir would only repeat the old shape. That header then needs cstddef, filesystem and iterator as well as fstream. ContentsOf keeps the binary open mode so the "\r\n" comparisons in the grid tests stay byte-exact. I'll note in its comment that an unreadable file yields an empty string, because that is what the stream gives.

There is one edge case. The close-time save test has a FilesIn of its own, but it takes a plain string path and returns a set of names, so it does something different. It stays as it is. In this file, the checks after the first save and after saving over it still expect exactly 1 entry, which pins down that no temporary file is left behind. The expected bytes (215 of them, 46 newlines) don't change. The existing tests passing unchanged against the shared helpers is the check.